The contact-import tests cover English and other exports from the mail client, but not its Japanese or Italian ones, so nobody checks that those translated header rows map to the right address-book fields. Header recognition for these languages could break, or be wrong from the start, and no test would fail. We need fixtures for a Japanese and an Italian export, each with its expected column-to-field mapping, so that CSV import from these locales is tested.

The fixture table in Fixtures() pairs each sample CSV with its flags, its quote character and the field each column should map to. An empty string marks a column that maps to nothing. The mail client entries so far spell out their expected column lists inline. The Japanese and Italian export files I'm adding pick the same columns, in the same order. So the expected lists are identical, and I'll put that list in one local static vector, kTranslatedContactColumns, that both entries share. Copying it twice would invite drift.

The mapping has to name the target fields, not echo the raw headers. I'll give both files FLAG_ADDR and the '"' quote, like the other mail client fixtures. Columns that nothing recognises stay empty strings at their positions, because an off-by-one here shifts everything after it. One thing needs a comment. In the Italian file, "Categorie", "Hobby" and "Note" are expected to be matched through the French and English translation rows, not an Italian-specific entry. That is why their expected fields are Category, Hobbies and Notes.

The CSV files themselves must be added next to the other sample files, with headers in exactly this column order. The translation tables the importer uses may need Japanese and Italian header names for the other fields. That still needs checking, and the new fixtures will show any gaps. The test should pin down the full per-column mapping for both files, including the empty slots.